The black fade overlay that dims the main window behind the mistakes dialog depends on window opacity. Without a compositing window manager that opacity does nothing, so the screen goes solid black or never dims. The dialog's soft edges also blend against the wrong pixels. The dimming should look the same with or without a compositor.

Right now TFadeForm sets its alpha by calling setWindowOpacity(alphaBlendValue_ / 255.0) from SetAlphaBlendValue, and the constructor sets the value to 0 before the bounds are known. That only works when a compositor honours per-window opacity. Instead, when the overlay sits over the main window, I take a grab() of Application->MainForm in the constructor and keep it as the overlay's picture. EraseBackground then draws that pixmap and fills black over it with alpha alphaBlendValue_, and the window stays fully opaque. The SetAlphaBlendValue(0) call moves after the bounds and snapshot are set, so its first call already knows whether a snapshot is covered. When there is no main window, the overlay covers the screen, there is nothing to grab, and I keep the old opacity path and the base EraseBackground. CoversSnapshot() is what decides between the two paths.

The dialog also needs to follow each step of the fade. So SetAlphaBlendValue calls an OnFade callback after every change. TDialogForm registers that callback through SetBackdrop and repaints from the overlay's grabbed region, and it repaints on moveEvent too. A test should make a coloured main window, build the overlay, and tick the timer four times to reach alpha 128. It should then check that windowOpacity() stays 1.0 and that a grabbed pixel is about c·127/255 per channel.